After switching the interface language, the column titles in the Aim panel's results table (and the other reading panels') stay in the old language. Only the cells below are data. Every caption the user sees should follow the chosen language, so mixed-language screens don't appear.

AimPanel builds its table once and never touches its title row again. The base ReadingPanel is also about to declare a pure virtual hook for retranslating titles after a language switch, so AimPanel must implement it or it won't compile. For Aim, the only table is table_, so the override just passes it, with the caller's translate function, to a shared helper that rewrites row 0. Cells below row 0 stay as they are, because they hold read data, not captions.

While I'm in the constructor, I'm replacing the magic message number 190 for the panel title with the named Msg::ToolAim. That matches how the scan and extract panels are being converted. A test should switch language with the Aim panel filled in and check that no title in row 0 is left in the old language, while data rows stay unchanged.